When a conversion finishes, the main window draws its result twice. First it draws it behind the wait window while the controls are still disabled. Then it draws it again once the wait window is gone and the controls are enabled. The extra draw is wasted work on every conversion, and the first draw shows a state that lasts only a moment. What is wanted is for the finished result to be drawn exactly once, after the controls take input again. Input queued during the work must still arrive while the controls are disabled, and the window must go on drawing normally afterwards.

`Window1::EingabeMoeglich(bool inputPossible)` has two halves. The entering half disables the five controls. The leaving half first runs `pendingEventPass()`, so input queued during the work reaches the controls while they are still disabled. It then closes the open `dlgModalWait`, gives the window focus back if nothing is active, and enables the controls. After both halves comes a common `pendingEventPass()`, and `lastRegionPass_.start()` runs only when entering. That first leaving pass does more than dispatch input. It also serves the paint requests that the work has built up, so the preview and everything else is drawn behind a wait window that is about to close. The controls are drawn disabled in that pass and drawn again after the final pass. A test that counts paints of `EditField2()`'s viewport would see a paint with Load disabled followed by one with Load enabled.

I cannot simply drop the first pass, because the ordering guarantee for queued input depends on it. I also cannot ask the event loop to skip painting: `QEventLoop`'s flags can exclude user input, but there is no flag that excludes paint. So I want a pass that dispatches everything except drawing. I will add a small RAII object, `PaintRequestsWait`. It installs itself as an event filter on the given windows and swallows `QEvent::UpdateRequest`, remembering which window asked. When it is destroyed, it re-posts one `UpdateRequest` per held window at `Qt::LowEventPriority`, so the final pass draws all the accumulated changes at once. It watches the main window and the open wait window. In widgets, update requests are probably delivered to the top-level window that owns the backing store, which is why filtering the top-level windows should be enough. I still need to confirm that child repaints do not go around it.

There are some edge cases. `dlgModalWait::openInstance()` may return null, so the constructor skips null pointers. A window could be deleted while its request is held, so I keep the held windows as `QPointer` and skip the ones that have become null. Duplicate requests from one window are folded into one entry. The wait window's re-posted request arrives after the wait window has been closed, and that should be harmless because a hidden window does not paint. The filter exists only inside a scope around the first leaving pass. It is removed before the wait window closes and the controls are enabled, so later drawing is unaffected.

I will also restructure the function. Entering returns early after its own pass and after starting `lastRegionPass_`. Leaving becomes straight-line code: the scoped filtered pass, then the close, activation and enabling, then the last pass. This removes the `if (!inputPossible)` at the end. A separate cause of extra paints is that an item view repaints on every window activation change, and the wait window coming and going triggers that. This probably needs a matching fix in `ListBox`'s `viewportEvent` for the case where the palette draws both states alike.

The test should drop an instrument and click `PushButton1()`. It should check three things: a callback queued during the cycle sees Load disabled; the preview viewport records exactly one paint, with Load enabled; and after `selectAll()` the preview paints again, which proves that nothing stays filtered. It should end in the idle state.